The unit tests check several behaviours more than once. Paging limits, failed tab switches, measured-item reads, password entry, offline value checks and startup order are each asserted in two or three suites. One change in behaviour then breaks several tests at once, and it is hard to tell which test owns which rule. Each behaviour should be pinned in one place, at the level where it is actually decided. Page-model tests should keep only what the model decides on its own. The remaining tests should stay easy to read and must not lose any coverage.

The page-model move test does more than its name says. It opens a shown page of 12 rows and checks that Next is enabled and Previous is not. It then moves forward by 3 rows, checks the job id and title, and checks the step and the two anchor fields one by one. After that it saves the page window and shows the next rows, then moves by a page until the group ends at MB 20. There it checks that Next is disabled and Previous enabled. Finally it moves back by two and checks the rows. A separate test checks that a move is refused while busy and on the separator row. Another test, FailedSwitchPutsThePageAndTabBack, checks that a failed tab switch restores the tab, rows, row count, running flag and controls.

Much of this is also covered by the page job tests, which run the model against the simulated instrument. JobPage.FailedTabSwitchGoesBackToTheShownPage already checks that a failed switch returns to tab 1 with the old rows. The only things it lacks are the running flag and the re-enabled controls. I will add those two checks there and delete the model-level version. The failure path is worth testing end to end, with the real error message and box, rather than through a direct call to OnPageJobFailed.

For paging, the enabled state of Next and Previous through a whole group belongs to the job-level test whose name starts with MovesStopAtTheGroupEnd. I still need to confirm that test covers the button states before I drop them here. The model test keeps only what the model alone decides: the job id and title it starts, the step, the anchor, the refusal past the group end, and the partial backward shift that brings two rows in at the top. I will merge the busy and separator refusals into the same test. They run first and must leave the start log empty before the first real move. A short comment will say where the paging checks now live, so nobody adds them back.

To keep the test compact, I will compare the whole start-log entry as a pair and the anchor as a whole ItemAddress{3, 12, 0}. That needs an equality operator on ItemAddress, which I should confirm exists. I will also stop calling SavePageWindow in the move test, since nothing in the move path should depend on it. FailedMoveRestoresTheShownRows stays as it is and still covers the restore-on-failure case for moves.

The same pruning applies in the other suites. In the page job tests, the measured-item open test folds into the periodic-read test: both checks expect one extra 0x80 read, and the open check also expects no 0x86 choice reads, so the read count goes from before+1 to before+2. In the password tests, I drop the entry/change-mode test, and in the offline edit tests I drop the per-kind refusals and padding checks. Those belong to the entry check's own tests, and one refused decimal keeps the message check. In the startup tests, I drop the full step-order test and the missing-tables test. In the upload tests, I drop the local Rack helper in favour of InRack, leave the cancelled-slot case to the engine simulation test, and remove the header fields that are asserted elsewhere.

Whatever remains must still fail if the anchor, step, job title, refusals or partial shift change. The job-level tab test must fail if a failed switch leaves the page locked or still switching.